The test that checks every refusal of a picture file packs several expected refusals onto one line, and its indentation does not match the rest of the code. The source tree as a whole is drifting from a single consistent style. The list should read one refusal per line at the standard indentation, with no change to behaviour.

The list `refused` in EveryRefusalNamesTheFileAndLeavesThePictureBufferAlone pairs each file path with the ErrorCode it should produce. Today several pairs share a line: NotFound sits beside IsDirectory, and PictureUnsupported sits beside PictureCorrupt. The entries are also indented six spaces where a brace-initializer continuation elsewhere takes four. The entries are right. The layout is the problem: a reader scanning for which code goes with which file has to pick pairs out of a crowded line. I am bringing the entire project into one formatter-consistent style, with joined short case labels, wrapped long signatures and ordered includes, so this list should end up one entry per line at four spaces.

The entries and their order stay exactly as they are. That includes the `cut.jpg` entry inside the `ORVANE_HAVE_LIBJPEG` guard, and the preprocessor lines keep their column. No expectation changes, so the test needs nothing new. It just has to pass as before, with each refusal still naming its file and leaving the picture buffer untouched.